The grid and the rest of the tool keep a controller's IP address, bus address and serial as raw strings. Each is re-parsed wherever it is used, and a cell edit can store any text at all. A mistyped IP or serial sits in the record until some later command trips over it, and the same bus address written "05" or "5" stays two different texts. I want these values read once, where they enter: a reply, a typed cell, an argument. A typed cell that does not parse should be refused with a message saying what is wrong. Grid columns should show the values in one normal form.

Today `TGridModel::Target` takes the row's record and parses `rec.BusAdr` with `ParseBusAddress` and `rec.Ip` with `TIpv4::Parse`. If either fails it returns nullopt. `UpdateInfo` finds its row through the string overload `RowOf(R.Ip, R.BusAdr)`, so an incoming reply re-parses text again. `SetText` writes whatever the user typed straight into `rec.Ip`, `rec.BusAdr` and `rec.Sid`. Nothing checks these columns at edit time, so a bad value only shows up later, for example as a rejected flash row in `tickedControllers`.

The record type is changing to hold an `std::optional<TIpv4>`, a `uint8_t` bus address with 0 meaning none, and an `std::optional<TSerial>`. It also gains `Target()` and the text helpers. So the grid should stop parsing. `Target(row)` becomes a call to the record's `Target()`. `UpdateInfo` takes the target from the incoming record and calls `RowOf(TTarget)`, or uses -1 when the record has no target. That keeps the lookup on values, so "05" and "5" meet at the same row. I keep the string `RowOf` overloads for callers that still hold text, such as tests and routes.

For editing I add one function, `EditFault(col, text)`. It returns an empty string when the text is acceptable and a message when it is not, so a delegate can show the message and `SetText` can refuse on the same rule. IP, mask and gateway columns use `TIpv4::FaultText`. The bus column uses `ParseBusAddress` and `BusAddressFault`. The serial column uses `TSerial::Parse` and `zv::msg::BadSerial`. Empty text is not a fault, because clearing a cell is allowed. An empty IP then becomes nullopt and an empty bus becomes 0 through `value_or(0)`. I'll confirm that `ParseBusAddress("")` really yields nothing, so that empty maps to "none". Setting the IP or bus column still marks `FIndexStale`.

Callers change with this. `tickedControllers` needs `BusText()` and `SidText()`. The key-sending path now tests the optional Ip directly. Sorting in the command-line side uses `IpText()` and `SidText()`. Tests need real serials like 00-03-FF-00-00-0A instead of "A", since those no longer parse. The bus column now reads "5" for an input of "05". Tests should check that routes by "5" and "005" both find the row. `SetText` must reject a malformed IP, bus or serial and leave the record untouched. `UpdateInfo` must return false for a record with no target.